Asking whether a channel row's ">>" opens the detail dialog means passing in the grid, the image and a row, even though a constructed ChannelDetailRules already holds its session, grid and row. Callers can mix a dialog with the wrong row or image. The question should be answerable from the dialog object itself, for its own row.

Right now OpensOn is a static function taking a ChannelGridEditor, a RadioImage and a row. It answers true when grid.IsRowUsable(row) holds and the trunking dialog doesn't take over. The trunking dialog takes over when port mode byte 0x258 equals the trunking value 3 and the trunking-group byte 0x0DA is at least 1. But the object already keeps m_session, m_grid and m_row, and its constructor checks the row through Record(). So the static form repeats state the instance owns and lets the arguments drift from it. I'll make it a const member, Opens(), that reads m_session.image, m_grid and m_row. The condition stays exactly as it is.

I'd rather not keep the static as a wrapper. That would keep the mismatched-arguments path alive. Every caller of OpensOn has to change to build or reuse a ChannelDetailRules and call Opens(). I need to check whether some caller asks before constructing, or with a row the constructor would reject. An out-of-range row now throws std::out_of_range instead of returning false. Tests should pin down these cases for a usable row: true with port mode 3 and zero groups, false with port mode 3 and one group, true when port mode isn't 3 even if groups are set. They should also check false for an unusable row.